The death tests for fused-run errors and for reading a local before it is written are slow. Each child process stops the script with exit status 255. It then runs all of exit's usual cleanup: every module's destructors and the memory checker's leak walk over a heap the process is about to drop. None of this tells the test anything. I want these tests to finish promptly. They should still check the same exit code and the same printed error text.

In these tests, EXPECT_EXIT wraps a bare Code_Execute call. The script error makes the child call exit, which runs every atexit handler and static destructor. Here that includes modules handing back the checker's records of their globals, and a leak walk of the whole heap. That work is probably the bulk of each child's lifetime, and both tests loop over several cases. The test helpers header already holds shared death-test plumbing such as ErrorsToStderr. I am adding a small EndAtExit helper there. It registers an on_exit handler that flushes all stdio streams and calls _Exit with the status it was given. On_exit rather than atexit because the handler needs the status, which must stay 255. Otherwise ExitedWithCode(255) would no longer test anything.

The flush matters. The assertions read the error message and the "at program (line …)" text from Output() after the child ends, so buffered output has to reach its destination before _Exit skips the normal flush. Where the handler runs relative to other exit-time work is probably unimportant, since nothing after it is wanted. The helper is called inside the child's statement block, so the parent never registers it. The file needs Test_Helpers.h included. The array checked-read death test elsewhere gets the same call. The existing expectations stay unchanged and pin down that the status and text still come through.